Several history-aware classes each carry their own copy of the same undo-history plumbing: the page, text, shape, shape builder, page format, soft shadow and gradient. Each holds its own history pointer and history name, and most of them also have their own History/HistoryName accessors, a private Record helper and a HistoryHandler. The copies drift apart: the page format, soft shadow and gradient expose no History() at all. The wanted outcome is one shared implementation that every recording class inherits, so the behaviour and the accessors are the same everywhere.

Today TGR32_CorePage keeps FHistory and FHistoryName as members. It exposes them through History() and HistoryName(), and has a private Record(Property, NewValue, OldValue) plus a private non-virtual HistoryHandler() that feeds OnHistory. TGR32_Text, TGR32_Shape, TGR32_ShapeBuilder, TGR32_PageFormat, TGR32_SoftShadow and TGR32_Gradient repeat these same members by hand, with small differences in which accessors exist. I am moving all of it into a mixin base, THistoryRecorder, that the page inherits alongside TPersistent. The base owns the history pointer, the name, the accessors and the recording routine. It calls back through a virtual HistoryHandler(), which each class overrides so that notes still reach its own OnHistory with the right target.

I prefer a separate mixin over folding this into TPersistent because not every persistent object records history. Multiple inheritance here is only a mixin, with no diamond. Because the page's members go away, its constructor and its .cpp uses of FHistory, FHistoryName and Record all need a look: they must initialise through the base and call its Record. The page has to set the history name before anything is recorded, as it did before. Callers of page->History() and HistoryName() should keep compiling unchanged. Tests should pin down that setting a page property through a history records exactly one note under the page's name, that undo and redo restore it, and that a page with no history records nothing and does not crash.